Making a new layout without --force checks whether the file exists and then saves over it, so a file that another program creates between the check and the save gets silently replaced. The command should refuse in that case, with the usual "already exists" message.

Right now SaveLayoutFile opens an AtomicFile at the path and always replaces whatever is there. New does a symlink_status existence check first, but there is a window between that check and the save. The lock we take probably only keeps out programs that honour it, so the save has to refuse on its own. AtomicFile::Open can be told to refuse an existing file, and that check happens when the file is created, so I'll pass that through. I'll add a mayReplace parameter that defaults to true, which keeps every other caller unchanged.

New keeps its early check so the normal case still fails before any work. It then passes force as mayReplace. If the error is exactly "could not save PATH: already exists", it prints the same --force hint. Any other error is printed as it is. A test should create the file after the pre-check and confirm that New refuses and leaves the file untouched, and that --force still replaces it.